Deciding whether a user agent is a spider currently runs the full device-family lookup, which tries hundreds of device expressions on every agent. This lookup happens on every agent, so it is slow. The answer must stay exactly what uap-core gives for the device family ("Spider" or not), but it should be reached much more cheaply.

Right now Araignee just returns Appareil(agent) == "Spider". That means every agent walks the device list through JeuExpressions::Premiere. I plan to keep the "Spider" device expressions in their own set, each paired with its index in the full device list. An agent counts as a spider when one of them matches and no earlier device expression matches, because the first match decides the device. That extra check uses Candidates on the device set, stops once it reaches the first spider index, and applies the replacement through a FamilleDe helper split out of Famille. The load path has to reset and fill the new members, and the error path has to reset them.

The speed now depends on Candidates, which copies toujours_, appends each word's expression list, then sorts and deduplicates. I will mark candidates in a thread_local bit set sized to expressions_.size() and read the set words in order using ctz. The output stays ascending and unique, so the early break still works, with no sort and no cost for repeated words. A test should confirm that Araignee equals Appareil == "Spider" on every uap-core test agent.